When a UART3 settings line holds empty box texts, restoring it puts the later list selections in the wrong fields, and saving again does not give back the same line. Empty texts should keep their slots so every later field restores correctly and the line saves back byte for byte.

The settings line is the UART3: prefix, three leading values, one pair per radio group, then the box texts and list fields, all separated by single blanks. An empty box text writes nothing between its two separators, so runs of blanks carry meaning. The restore code probably splits on runs of whitespace, the way stream extraction does. That drops the empty tokens, so every later field moves up a slot and a list such as 1321 picks up the wrong value. I want the reader to split on each single blank instead, keeping empty tokens so fields stay in their positions. Quoting empty texts or adding a marker would also remove the ambiguity, but it changes the saved format and would misread lines already saved.

The edge cases are several empty texts in a row and blanks at the very end before the newline, which also have to survive. I pin this with a line of 26 radio pairs followed by blank-separated empty texts and list values. The test checks that 1321 restores selection 1, that 1223 restores an empty text, and that saving returns exactly the input line.